When payee lines (fonts 944 and 945) are scanned at other than 300 dpi, the size check that decides whether a line is made of plausible characters uses fixed pixel thresholds. At 200 dpi, real 8-point text falls short and is rejected. Other resolutions need to be handled too, not only 200 dpi. Separately, the recognizer cannot tell dots and commas from apostrophes and stars, because it does not know where each character sits in its line.

Today `payeeSized` averages block widths and heights over a line. It accepts the line when the average height is at least 16 and the average width is above 9. Those figures are 300-dpi pixels. At 200 dpi an 8-point capital stands about 15 rows, so genuine payee lines fail the check. The fix is to multiply both limits by `MyOcr.engineScale` and cast the results back to `uint32_t`. I prefer this over adding a second set of constants for each resolution, because it follows whatever scale the engine is running at. Truncation in the cast lowers the limits slightly, which is acceptable. I should check that `engineScale` is 1.0 at 300 dpi so that existing results do not change. A test should show a 200-dpi payee line with 15-row capitals now being accepted.

The recognizer now asks for each block's place in the line through `placeOf`. For that to work, `readLine` has to record the current line's top and height first, so I call `setLinePlace(rec.top, h)` right after `lineAttributes`. That call goes before the `lineHasBlocks` early return, so a line without blocks still records its place. A test should also confirm that a low comma in font 944 is no longer dropped for having little ink.